Two of our game-program test files each keep a private copy of the same helper. It waits for a spawned child to end by itself, hands back its wait status, and kills and reaps the child if it keeps running. The copies already differ in their comments and could drift apart in behaviour. The helper should live in the shared test-process support, next to the other spawn and wait helpers, so every test uses one definition.

Right now the X11 box tests and the general game-program tests each define a static-like EndsByItself. Each copy polls waitpid with WNOHANG inside hvtest::Eventually. On timeout it sends SIGKILL, calls hvtest::Wait to reap, and returns false. The bodies match and only the comments differ. The hvtest support already has EndsInTime with the same spirit, but EndsInTime only kills and does not return a status. So the natural home is hvtest, declared beside EndsInTime with a comment that says the status comes back and that a child still running is killed and reaped.

I'll move the body into the hvtest namespace. Inside that namespace Eventually and Wait need no prefix. Then I'll delete both local copies and qualify every caller as hvtest::EndsByItself. In the X11 file those are the damaged-data box test and the end-request-while-a-box-is-up test. In the other file they are LogOfADamagedDataStop, the shader-compiler tests, the data-path refusal test and the termination test. Some call sites may sit past the visible hunks, so I should grep for any unqualified use left over, and check that both files include the hvtest header. The behaviour stays the same, so the existing tests pin it down. They should still pass unchanged, and a timed-out child must still be reaped so no zombie is left behind.